The UI test helpers can't yet exercise two kinds of behaviour. The wheel helper always sends events marked as not reversed, so code paths that handle reversed ("natural") scrolling go untested. Tests also can't put the real X11 pointer over a component, or move it out of the way afterwards. That rules out testing hover, cursor or pointer-position behaviour that reads the actual system pointer rather than synthetic events.

At the moment `wheel` builds a `juce::MouseWheelDetails` with `isReversed` fixed to false. It then sends the event through the peer's `handleMouseWheel`, setting `currentModifiers` around the call. I'll add a `reversed` parameter and pass it straight into `isReversed`. Existing callers then have to be updated, or the declaration in the header needs a default of false so current tests behave exactly as before. That still needs a look.

For pointer placement, synthetic mouse moves alone aren't enough. Anything that queries the real mouse position would see a different spot. So the new move helper converts the target-local point to global coordinates, then to physical ones via `Displays::logicalToPhysical`. It floors the result to ints, since X warping is pixel-based and flooring keeps the pointer inside the component at fractional positions. It warps through an `x11` helper and then still calls `mouseMove` so JUCE gets a matching event. Parking delegates to an `x11::parkPointer`, which probably needs to exist or be added in the X11 support code. Tests should check that a reversed wheel reaches the component with `isReversed` set, and that after the move helper the desktop's real mouse position lies inside the target, including under display scaling.